When another process changes a table and this process cannot read it again, the table is left half-closed. Later use can dereference missing indexes and crash, and because the change is already counted as seen, the table never tries again. Such a table should stay closed and give a clear error saying why whenever it is used. Each later access should retry reading it, so the table recovers once its files are readable again.

Today CatchUp marks the store generation as seen before it calls ChangedOnFile. It then drops the indexes, BLOBs and files and calls OpenTable. If OpenTable throws or returns an error, active_ is false and indexes_ is null. The next BeginAccess sees an unchanged generation and skips the look, so nothing retries. Meanwhile Indexes() dereferences the null pointer. The fix is to keep a pending-reload flag and the failure text on the manager. CatchUp resumes a pending reload even when the generation has not moved. The generation counts as seen only once ChangedOnFile has actually answered. Indexes() raises through RequireOpen when indexes_ is null, and that call site probably needs a check that it reports the stored reason. An alternative would be to keep throwing out of the catch-up. I prefer a failed table that stays closed and speaks up when it is used, so one bad table does not make a whole access scope fail. That is why qzCatchUpDataManagers becomes noexcept, though its body still needs a look to make sure it really swallows per-table errors.

Callers change with it. BeginAccess no longer unwinds through EndAccess, and it calls the catch-up at every outermost scope. Dataset teardown must check Active() before touching Indexes(). OpenOneFile should let the store's unavailable error pass through unwrapped. Tests should cover several cases. A table whose files vanish gives a clear error on use, not a crash, and a later access recovers once the files return. A ChangedOnFile that fails is retried at the next access.